The game checker reports only errors and warnings about the rules. It says nothing about what a player will actually meet, such as surprising text in the title or instructions files or what a colour line does. Authors want those surprises pointed out too, as informational notes next to the existing findings, each naming the file and line where it occurs.

Right now CheckGame hands the world, description lines and naming to Checker and returns its Run() result. Describe knows only two severities, so any third kind would be printed as a warning. I'm adding a Note severity to the enum and an overload of CheckGame that also takes the exact title and instructions text. That overload runs Checker, then a separate surprises pass that appends to the same findings vector. The old three-argument CheckGame forwards with an empty TextFiles, which keeps callers that lack those files working. I'm putting the surprise rules in their own unit instead of growing Checker, because they need file text and the new textLine naming, which Checker doesn't use.

Describe has to become a three-way choice: "error: ", "warning: ", "note: ". The header comment gets the same update. Callers must fill naming.textLine. Tests should make sure the base game still gives no findings at all. They should filter notes out of the demo's output, since colour lines give notes. They should also check that each surprise case reports its place and message.